Preparing the pipeline currently depends on a bookkeeping flag, and on clearing the current engine early, just so that storing the incoming parameter values does not reach an engine too soon. I want prepare to store them directly, with per-block change detection kept as it is.

Right now prepare clears valuesTaken, sets currentEngine to -1 and then calls takeValues. The flag makes takeValues skip its memcmp and always copy raw, rebuild params and recompute outputGainGoal. The -1 engine index is only there so takeValues does not call setParameters before every engine has the values further down in prepare. On the audio thread, valuesTaken is then always true, so it guards nothing there. The two duties of takeValues are tangled: unconditional adoption and change-driven adoption.

I'll split out adoptValues, which copies raw, takes the snapshot and sets the output gain goal. prepare calls it directly. takeValues becomes a pure memcmp against raw, then adoptValues plus setParameters on the current engine. currentEngine = -1 moves next to pendingEngine, where the engine state is reset. That works only if nothing in prepare between the two points reads currentEngine, which I still need to check.

Since prepare always leaves raw equal to the values it was given, the first block carrying those same values is skipped correctly without any flag. The memcmp can report a difference where the values are really equal, for example padding bytes or -0 against 0. That costs at most one extra update and does no harm.

A test should pin down three things. After prepare, every engine holds the snapshot. A first block with identical values does not call setParameters again. A changed value does reach the current engine and moves outputGainGoal.